Several editor test fixtures each carry their own hand-written loops for reading the item texts of list widgets, combo boxes and tree widgets. The copies should go, and the shared test support helpers should be used, so that the fixtures stay short and behave the same way.

In this fixture, the two static `entries` overloads each walk a widget by index. The QListWidget one collects `item(i)->text()`, and the QComboBox one collects `itemText(i)`. Another editor test already reads list contents through `entriesOf` from the shared MessageTable support header. So these loops duplicate a helper that exists. I am keeping the `entries(const QListWidget *)` and `entries(const QComboBox *)` signatures so the test bodies need no edits. I only include MessageTable.h and have each overload dereference the pointer and return `entriesOf(*list)` or `entriesOf(*combo)`.

I still need to check that `entriesOf` has overloads for both QListWidget and QComboBox, and that it returns the texts in index order like the old loops did. Otherwise expected orderings in assertions would shift.

A companion tree fixture does the same cleanup. There, `rootTexts` and the path walk start from `invisibleRootItem()`, which removes the separate top-level loop.

The existing tests that compare list and combo contents should keep passing unchanged. That is the check that the behaviour is the same.